Scripts that draw pictures do nothing at the moment. The `.pic`, `.spr` and `.mst` commands are recognised but only reach a "not yet built" handler, so backgrounds, sprites and click-wait marks never appear on screen. I want these three commands to work the way game scripts expect. A picture should load into the screen surface and show in the window. A sprite should draw with its colour key. `.mst` should set the click-wait mark. A picture that comes with a transition should play it out over frames and not stop the interpreter.

At present the command table maps `.mst`, `.pic` and `.spr` to `not_yet_built`. Each is an Immediate command that returns to Fetch. The state-action table has only one entry, ShowText with a null action, and the comment above it says such a pass just goes back to Fetch. The Transition state therefore has no action here. Even if a picture command wanted to animate a wipe over several frames, the interpreter would have nothing to run while it was in that state.

The graphics work belongs in its own unit, next to the surfaces and the picture cache, and not in the command table's file. So I include `graphics/picture_commands.h` here and point the three entries at `graphics::pic_command`, `graphics::spr_command` and `graphics::mark_command`. They stay Immediate with State::Fetch, the same as their neighbours. Any multi-frame effect is then entered from inside the command by switching to Transition, not through a Deferred pending state. To drive that, I add `{ State::Transition, &graphics::transition_action }` to kActions. I also reword the comment so it says that only ShowText still falls back to Fetch until the text display exists.

Other files need changes as well. The Engine needs a `ClickWaitMark` member so `.mst` has somewhere to store its mark. Startup resizes `picture_cache` to two entries. The SDL front end has to pass an image codec into the Engine so BMPs can be decoded; the two identical `sdl_image_codecs.h` include lines there should probably be merged into one. Headless tests should pin down several cases. A plain `.pic` with no numbers should fill the screen surface, reach the window at once, and leave the clock at 0 with no messages. A colour with an empty size should fill the whole screen. A sprite should leave the key-colour pixels (green, the top-left pixel) untouched. A transition should finish over frames and then return to Fetch.